When the user switches colour scheme, not every window follows. Dialogs that are already open and the server settings panel can keep the previous scheme's colours, so one screen mixes two schemes. A switch should recolour everything the application shows at that moment, not just the main window and status bar.

The restart test already checks that the main window and its status bar take the Silver palette from ColourSchemes, but nothing checks windows beyond those. I suspect the switch sets the palette on the main window and relies on propagation. In Qt a palette set on a widget does not pass into a child that is itself a window, so a QDialog parented to the form keeps its old colours even though it is a child. The server panel (FrameServer) probably misses the switch for a similar reason, perhaps because it is a separate window or sets its own palette; that still needs a look. Reaching these windows one by one would miss any created elsewhere, so the scheme should probably be applied at application level, or to every top-level widget.

The test switches to Black first and then to Silver, so that Silver is a real change. It opens a dialog before the second switch and puts a plain label inside it. It then checks Window and WindowText on the dialog, the label and FrameServer. Checking the label shows that the colours reach inside the dialog, not only its frame.